Each time the player starts, it writes a per-user desktop entry and thumbnailer for itself. That is fine when it runs from a private folder. But when it is installed system-wide and the system already has an entry that starts this very program, the per-user copies only shadow the packaged ones and go stale across upgrades. When the system's entry already starts the running program, starting the player should write no copies and should clear out copies earlier versions left. Entries that belong to some other copy of the player must stay. Per-user entries should also go inert once their program is gone.

Today, starting the player always calls WriteFileAssociation(home, program, icons) to write applications/zrvplayer.desktop and thumbnailers/zrvplayer.thumbnailer under the user's data folder. The Exec line comes from DesktopExecLine. Nothing checks whether the system's data folders already carry an entry for the same program. A packaged install therefore gets user copies that take precedence over the packaged files. The user copies keep whatever the first start wrote, even after the package changes its own entry.

To decide "the system already starts this program", I need to read a desktop entry back. I will add a parser that takes the Exec key of the [Desktop Entry] group only and returns its first word with the quoting undone. It must invert exactly what DesktopExecLine produces: spaces, double quotes, dollar signs, backticks, backslashes, semicolons and a literal percent. An unquoted "zrvplayer %f" should yield "zrvplayer". Keys in other groups, such as a [Desktop Action a] section, must not count, and empty input yields an empty string. I prefer a real inverse over a substring search for the Exec text, because the system entry usually names the program by a different path.

That path difference matters. A package typically puts the binary in a lib folder and a symlink in bin, and the system entry names the symlink. So the comparison has to be on resolved paths, with both the entry's program and the running program made canonical. A system entry naming a program that does not exist must not match. WriteFileAssociation gets a fourth argument, the list of system data folders to look in, which the start-up path probably fills from XDG_DATA_DIRS with its usual default. Folders that do not exist, like the "none" entry in the test, are simply skipped.

When a system entry matches, the function writes nothing and succeeds. It also removes the user's entry and thumbnailer, but only if the user's entry's own Exec program is the running program. A per-user entry written by a copy of the player elsewhere is not the installed one's to delete, and it must survive a start of the installed program. When no system entry matches, or the list is empty, behaviour stays as it was. In that case the user entry now also carries TryExec with the program's path, so a desktop hides it once that copy is removed.

The thumbnailer's fate follows the entry's. Deleting one and keeping the other would leave a thumbnailer pointing at a stale program or an entry without thumbnails. I also need to check that WriteDesktopFiles, which writes the system files, produces the same Exec form, so that the parser reads it back.

The tests should pin down several things. Round-tripping a set of awkward paths through DesktopExecLine and back must reproduce each path. The field code must be stripped, the group restriction must hold, and empty input must give an empty string. On top of that, an install under a temporary tree is needed: a lib directory with zrvplayer and zrvtool, a relative symlink in usr/bin, and system files written by WriteDesktopFiles. Against that install the tests check four cases. A foreign program gets user files that include TryExec. A start with no system folders still writes copies. A start with the system folder in view removes both copies and writes none, even when a missing folder precedes it. A foreign user entry survives such a start intact.